The toolkit's internal helpers and state live in the global namespace, so a program linked against the toolkit can clash with names like `toolkit`, `reset_toolkit_state` or `set_log_observer`. Every internal name should be kept out of a program's way. Tests should also attach their log observer through the host interface that real hosts use, not through a private hook.

Right now the test file calls set_log_observer to attach collect_log_line and count_line, and later to clear them. It also uses reset_toolkit_state and fix_calendar_seconds unqualified. I'm moving all of these internals into kv318::detail. set_log_observer is going away and its job is moving into a host-observer record that KV318_host_observe_log fills. So the test has to follow. I could qualify each call, but a using-directive for kv318::detail near the top is the smallest edit and matches what the other test file and the toolkit's own units do. The observer calls switch to KV318_host_observe_log, which is the public host entry. Passing nullptr still clears the observer.

One behavioural point matters. The host observers are meant to survive reset_toolkit_state, because they are host configuration and not toolkit state. The tests already clear the observer explicitly before resetting, so leaving it set afterwards is not a concern. The tests should keep pinning two things: that logged lines reach the observer during a run, and that logged_calls counts only the lines written during draw().